The checker sometimes moves each run's init into a cgroup it creates, and if writing the init's pid to cgroup.procs fails, the run never starts. Remove cgroup handling completely, so that starting a run depends only on namespaces, user mapping and the plan's other limits.

Right now probe() calls find_cgroup(). That function reads the "0::" line of /proc/self/cgroup and looks under /sys/fs/cgroup and /sys/fs/cgroup/unified for a folder that lists "memory" in cgroup.controllers, and that lets us write both the folder and its cgroup.subtree_control. The result goes into Facts::cgroup. Each Plan carries cgroup_procs, which plan_fields serializes. After map_from_outside, start_init writes the init's pid to that file. If the write fails, ready becomes false, the init never gets "g", and it gives up. So the whole run depends on that one extra write.

I could make the write non-fatal instead. But then a run might silently end up outside the cgroup it was meant to be in, which is probably worse than having no cgroup at all. Removing the feature keeps start_init to map-then-release, and the memory limit still comes from the plan's memory field. I have to drop cgroup_procs from Plan and from plan_fields on both ends of the serialization, and drop Facts::cgroup, find_cgroup() and its call in probe(). I also need to look for whatever code creates the per-run cgroup folders and fills in cgroup_procs from facts().cgroup, and remove it too. The start_init comment must stop mentioning the cgroup. A test should check that a Plan round-trips through plan_fields without the field, and that start_init still returns a pidfd with and without user namespaces.